The event editor dialog has its own private copies of behaviour that other editor dialogs in the app probably need too. These are the centred OK/Cancel button row, the rule that showing the dialog puts the caret at the end of the subject without selecting it, and the Enter / Ctrl+Enter handling. Each dialog that copies this logic can drift away from the others, for example in button width, spacing or which key does what. I want this shared so every editor dialog behaves the same. The event editor's visible behaviour must not change.

EventEditor currently builds its button row by hand. It makes two QPushButtons labelled "OK" and "Cancel", fixes both at 100 pixels wide, and places them in a QHBoxLayout between stretches with a 10-pixel gap. In setVisible it focuses m_subject with Qt::OtherFocusReason, deselects it and moves the caret to the end. The comment there explains why: a subject typed in the window should carry on with the next key instead of being replaced. The eventFilter checks key presses with a local isEnter helper. Ctrl+Enter applies the focused date/time box through applyFocusedBox and accepts only if that succeeds. Plain Enter accepts only when the watched object is m_subject. Everything else falls through to QDialog::eventFilter.

None of this is specific to events. A second editor dialog would copy it almost line for line, so I want it in a shared EditorDialogParts module. I'm keeping the split of responsibilities in mind. The helpers should build widgets and classify input, and the dialog should keep its own actions. okCancelRow takes the dialog as parent and returns a small Buttons struct holding ok, cancel and the row layout. EventEditor still stores m_ok and m_cancel and wires acceptEvent and reject itself. focusAtEnd takes the line edit and does the focus/deselect/end sequence, and the comment explaining it moves there with it.

For the key handling I considered having the helper take callbacks. Returning a classification is simpler: an enum with None, Accept and ApplyAndAccept, computed by enterKey(watched, event, subject). That leaves applyFocusedBox and acceptEvent inside EventEditor, and the switch makes every case explicit. The check order has to stay the same. Ctrl+Enter must be tested before the "Enter in subject" case, so that Ctrl+Enter while typing the subject still goes through applyFocusedBox. Non-key events, and key presses that aren't Return or Enter, must map to None so the base filter still sees them. Both Qt::Key_Return and Qt::Key_Enter must keep counting as Enter. The local isEnter function then has no users and goes away. The anonymous namespace keeps AdvanceRowsShown and the dayPart/timePart aliases.

Besides writing the new header and source, I need to add them to the build files, which still needs a look. I should also check whether the QHBoxLayout and QKeyEvent includes are still needed here.

Tests should pin down the enterKey classification. Ctrl+Return and Ctrl+Enter on any watched object give ApplyAndAccept. Plain Return on the subject gives Accept. Plain Return on some other widget gives None. Other keys and non-key events give None. For okCancelRow, a test should check that the labels are "OK" and "Cancel" and the fixed widths are 100. For focusAtEnd, a test should check that the line edit ends up focused with no selection and the cursor at the end of its text.